The check that a shorter text from another writer is accepted currently runs in a separate test, on a freshly built file and a fresh document. It should instead run right after the broken-file refusals, reusing the same source bytes and the same document object. That way we confirm a document that just refused a broken file still loads a valid one afterwards.

Today BrokenFilesAreRefusedWithoutLargeAllocations ends by loading a truncated archive into a CZefraKrgDoc. It expects FileBadFormat and the source position left at 12. OtherTextLengthsAndFailedAllocations then starts over: it calls SmallFile() again, builds shortText from that copy and declares its own CZefraKrgDoc. So nothing ever checks that a document which has just rejected input is still usable. I want to fold the second test's body into the first and rename the result BrokenFilesAreRefusedWithoutLargeAllocationsOtherTextLengthsAccepted. It then reuses the existing const `good` and the same `doc`.

Only reading from `good` happens: shortText copies the first 133 bytes and the tail from 378. The header and length fields are patched with PutU32 on the copy, so the vector being const is fine. Dropping the second declarations of `good` and `doc` avoids redeclaration errors in the merged scope. The OpenDocumentBytes assertion and the column value check stay as they are. Now they also prove that the earlier failed load left no state behind that breaks a later good load. The remaining failed-allocation checks probably still belong in the merged body; I need to look at whether they assume a fresh document.